Constructing the updater's setup with designated initializers that leave out optional fields, such as the HTTP client, public key, paths, clock or relaunch hook, produces missing-initializer warnings. The empty default is already the documented meaning of each field. The setup should be usable that way without warnings, so tests and callers can name only what they override.

The options struct inside AppUpdater mixes two kinds of members. The raw pointers, worker and log, carry `= nullptr`. The rest (http, publicKey, executable, runningVersion, feedURL, downloads, stateFile, wallClock and relaunch) are declared with no initializer at all. A designated-initializer call like `AppUpdater::Setup{.executor = ..., .prompter = ..., .worker = ...}` that skips those members is what the new updater test does. Compilers that check for missing field initializers flag every skipped member that has no default member initializer, and under a warnings-as-errors build that probably stops the test from compiling. The comments already define empty or null as "use the default", so the members just need to say so in their declarations.

I'm adding `{}` to each of them instead of spelling out every field at each call site, which would be noisy and fragile as the struct grows. Value-initializing a shared_ptr, optional, path, string or std::function gives the same empty state default construction did, so the nullopt and empty checks in start() behave exactly as before. The test only needs to compile cleanly while setting just a subset of fields, and keep passing with the updater behaving as before.